When an edit of the environment file gives up waiting for its lock, the user only learns that another process holds it, not which one. The refusal should name the holding process's id where it can, so the user knows what to stop or wait for.

Today the lock is a flock, and UnlockFile releases it with flock. A flock cannot tell a refused process who holds it. fcntl record locks can report the holder's l_pid through F_GETLK, but I do not want to switch the lock itself to fcntl. A record lock is dropped when any descriptor of the file in this process closes. It also would not exclude older builds that take only the flock. So I keep the flock as the real lock. Once it succeeds, I place a whole-file F_WRLCK beside it purely as a name, and I ignore any failure to set that name.

On a refusal with EWOULDBLOCK, I ask F_GETLK for the holder and restore errno afterwards. The holder stays 0 when the holder took only the flock, and probably also when the holder is this same process. LockEdits then puts the id into its refusal text. Tests should check three things. A second process gets the first process's id. A flock-only holder yields 0. errno stays EWOULDBLOCK.